When the server refuses a request that announces a body but has sent "Expect: 100-continue", it still holds the refusal until a body arrives. That body never comes, because the client is waiting for "100 Continue". The refusal should go out right away, so the client is answered and not left stalled.

In HttpServer::Handle, when m_handler.Check returns a refusal, the code works out whether a body is coming. It counts a body as coming if content-length is above zero or transfer-encoding is present. A refusal marked afterBody is then stored on the exchange, so it waits until the body has been read. A client that sent "Expect: 100-continue" has not sent its body yet and will not send it until it hears "100 Continue". Deferring the refusal for that client means waiting on data that never arrives. I treat such a request as having no body coming, so the refusal is sent at once. The check compares the lowercased expect header exactly with "100-continue". A value with stray whitespace or other parameters would still defer the refusal, which I accept here.

Deciding this inside the same boolean keeps the afterBody path unchanged for clients that really stream a body straight away, including chunked ones. A test should send a request over a limit with Expect set and check that the refusal, probably a 413, comes back without any body being sent. The existing test that relies on a client giving up during a large upload may need a bigger document so it still exercises a long upload; I raise its size from 40000 to 80000.